The desktop app has no working way to hand an email off to the user's mail client. Actions that should open a new message in the system's default mail program do nothing useful. They should open the user's configured mail application, like dialing and other desktop actions already do.

In main, each platform capability except the clock is a concrete Qt-backed object on the stack (QtPrompter, QtDialer, QtDesktopShell, QtClipboard, QtPrinterQuery). Each one's address goes into the services struct, which the rest of the app reads. Mail has no such object wired in, so whatever reads services.mailer probably gets nothing. I'm adding a mailer implementation under exchange, declared in xdg_mailer.h, and constructing an XdgMailer next to the dialer. Then I assign its address to services.mailer, the same pattern as the other services. The object lives for all of main, so the pointer stays valid for as long as services is used.

This needs a mailer member on the services struct and the XdgMailer class and its build entry. Those probably need to be added or checked. A test should pin down two things. First, services.mailer is non-null after setup. Second, XdgMailer builds a correctly encoded mailto request and hands it to the system, with special characters escaped.